The drag key that shows the zones and the span key can currently be set to the same key, and older stored preferences may already hold such a pairing. When that happens, one key is asked to do two jobs and dragging behaves confusingly. The two keys should never name the same key. Giving one of them the other's key should move the other to a sensible partner. A stored value where both name the same key should be read so that the drag key is kept and spanning moves to its partner, with a log message noting it. The reset and first start should also take the window manager into account when picking drag keys.

Right now setActivationModifier and setSpanModifier each call assign on their own member. That stores, saves and announces the change, but nothing relates the two keys to each other, and load reads both keys straight from the stored text. So "control"/"control" is accepted both from a setter and from disk. What I need is a rule that keeps the two keys apart. I'll build on DragKeys, using withActivation and withSpan and a sameKey comparison, so the rule lives in one place. The preferences then pass everything through it.

Both setters will go through a new setDragKeys. It normalises the pair, updates both members, saves once, and then announces activationModifier and spanModifier separately, each only if that key actually changed. Routing the setters through assign one after the other would save twice and could leave the pair clashing between the two steps, so I don't want that. On load, if both keys are the same, I keep the activation key, since it decides whether the zones show at all. The span key then becomes the activation key's partner, for example Ctrl goes with Super. I log the reinterpretation but don't write it back, so the stored text stays as it is until something else saves. I also want storesDragKey, so a first start can choose window-manager defaults. It is true if the stored value contains "activationModifier", and it becomes true after any successful save. load has to clear it first so that a reload resets it.

For tests, the existing customSnapshot stored command/shift. I'll change its span to "none" so that either key falling back to its default still differs from the other. I'll add tests for reading each clashing stored pair: what gets read, that nothing is written, that the stored text is unchanged, and the exact log line. I'll also test that a setter that collides moves the other key within one save and announces both changes. The reset tests need updating because resetSnappingSettings now takes the default DragKeys.